The menu slot declarations in the TVorzo window header have opaque names such as N2Click, T3Click, N7Click and O1Click. Nobody reading the header can tell which menu entry or window each one belongs to. Each declaration should say, briefly, what it does, so maintainers stop opening the implementation to find out.

The header groups the slots under two existing comments: one for the system entries (refresh, test play, exit) and one for entries that only open another window. Inside each group the names are cryptic, probably generated from menu item positions, and the group comment does not say which slot is which. I want a short trailing comment on each declaration. It should name the action, the shortcut key where one applies (F7 for refresh, F9 for test play, F10 for settings), and for the three environment dialog entries, which page opens. Exit1Click already explains itself, so it gets nothing.

Renaming the slots would be clearer, but it would mean changing the implementation file, the connections, and possibly the UI form. Comments carry no risk and change no behaviour. I still need to check the .cpp to confirm each description, the shortcut keys and the page names. Since nothing compiles differently, no test is needed.